The value formatting code spells out the same "open, items separated by comma-space, close" loop four times: for arrays and dicts in the display text, and again for arrays and dicts in the debug output. Each copy keeps its own first-element flag and separator logic. That makes the functions long and leaves room for the copies to drift apart. I want the four cases to share one piece of joining logic. The output must stay the same byte for byte, including the brackets, the ", " separator, and how dict keys are written.

Right now append_display_text and append_debug each handle ValueKind::Array and ValueKind::Dict with a hand-written loop. Each loop appends an opening string, keeps a bool first, writes ", " before every element except the first, formats the element, then appends a closing string. The loops differ only in three things: the open and close text ("[" and "]", "{" and "}", "Array([" and "])", "Dict({" and "})"), the range they walk (v.items() or v.entries()), and how one element is written. Display writes dict keys raw. Debug passes them through append_quoted. Each side recurses into its own function for the values.

I will put a small template in the anonymous namespace that takes out, the open text, a range, the close text, and a callable for one element. It owns the separator logic. This seems better than a fixed helper per kind. A function taking a visitor flag would push the display/debug choice inside the loop. Separate array and dict helpers would still repeat the separator code. A callable keeps the per-element formatting at each call site, where it is easy to read next to its case. For dict entries the lambda takes const auto& and uses entry.first and entry.second, because the structured binding moves out of the loop. This relies on v.entries() yielding pair-like elements, which the present structured binding implies. Inside the anonymous namespace the template has to be declared before the two callers. Since the cases no longer declare locals, their braces can go.

Edge cases: an empty array or dict must still print just the open and close text with nothing between. Nested containers keep recursing through the lambdas, so depth behaves as it does now. The open text for display uses string literals where it used single chars before. Appending the text is the same as appending the char, so the output does not change. The parser is being cleaned up in the same spirit: program and block_body are folding into one statements loop that takes the end token. Nothing there touches this file's behaviour.

Tests should pin the exact strings. Cover empty, single-element and multi-element arrays and dicts, in both display and debug form. Include nested cases such as an array inside a dict, and check that debug quotes dict keys while display does not.